Log lines written by handler threads can end up in the wrong file. When the log is closed at shut-down while other threads are still writing, a thread may already hold the old descriptor number. If a new file is opened meanwhile and gets that number, the line is written into the new file. Each line should either be written completely before the close or dropped. Also, the library opens "logfile.txt" on its own before main, so every test binary leaves a log in the folder it starts in. Only the program itself should open the log.

At present, WriteLogLineV formats the line into its local buffer, loads the descriptor from LogFile and calls crt::Write. CloseLogFile exchanges LogFile for -1 and closes the old descriptor. Because LogFile is atomic, each step is atomic, but a load followed by a write is not. A writer can load fd, the closer can then exchange and close it, the next crt::Open can get the lowest free number (the same one), and the writer's line lands in that file. Swapping the atomic operations around cannot close this window. I put a single std::mutex in an anonymous namespace and hold it in OpenLogFile, in CloseLogFile, and in the writer around the load-check-write. std::mutex has a constexpr constructor, so it is constant-initialised and usable from static initialisers before main. The formatting and the truncation to LOG_LINE_MAX stay outside the lock, so threads hold it only for the single write. A line is now either finished before the close or sees -1 and returns -1.

Separately, I drop the g_logFileOpened static initialiser in this file, so linking the library no longer opens the log. The program must now call OpenLogFile itself, before its static records. That call site probably belongs in the program's startup file and still needs a look. I adjust the comment on the static records and the header comments on OpenLogFile and CloseLogFile to match.

Tests need two updates. First, the load-time check should expect no open log. Second, a new test should run several rounds: reopen the log, let a few writers flood it, record the descriptor, close the log, and immediately open another file. It should assert that the new file got the same number and that, after the writers stop, the new file is empty.